The "Ajuda" buttons in the print and import dialogs open a local HTML file in the external browser, while F1 in the designer opens the program's own help window at the page for the window in front. Pressing "Ajuda" should open that same help window at the dialog's page, the way F1 does, with no browser involved.

TContextHelp filters application events and knows how to map a widget to its guide page through PageFor, walking up parentWidget. It then calls FShow with the page and a parent. The dialogs live in platform or host code, though, and cannot reach the designer's TContextHelp. So today TfrmPrint opens ajuda/index.html, and only if the file exists. TfrmImport opens dados.html#importar through QDesktopServices. I'll have the platform widgets layer hold a registered shower keyed by an owner object. The dialogs call plat::showHelpFor with their button. TContextHelp registers itself in its constructor and clears the registration in its destructor, so no dangling lambda stays behind once the designer goes away. The shower passes QApplication::activeModalWidget() as the parent, so the help window sits over the modal dialog.

Tests should click btnAjuda in the print dialog and check several things. The HelpWindow should become a visible child of the dialog. It should show impressao.html. No browser or ui message should appear. The import dialog test can register a stub shower and check that the widget it receives belongs to the "Importação de Dados" window.